Every fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, a scratch temp folder made with mkdtemp, an atexit cleanup, a chdir into it, and pointing gDataFolder at it. The copies have drifted in prefix, trailing slash and ordering. These should be shared so every harness sets up its data folder the same way.

In this harness, MakeFolder builds a "velqo-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps the path with a trailing slash in gFolder, chdirs there, copies it into gDataFolder and registers RemoveFolder with atexit. It then creates and truncates stock.dat to sizeof(StockTable). The other harnesses repeat the same steps with small differences. The pattern one never sets gDataFolder, and the ken and day ones store gFolder without the slash and add it only in gDataFolder. Keeping one helper in a shared fuzz header, which returns the folder path with its trailing slash, removes that drift. It also covers callers that still want the path, like the pattern harness keeping gFolder or the stock harness appending "BASEDATA". Check moves into the same header, since every harness still calls it.

Here I drop the local Check, gFolder and RemoveFolder and call EnterScratchDataFolder(). Nothing in this file reads gFolder anymore, so the return value can be ignored. The relative open of stock.dat still depends on the helper having chdir'd into the folder, and that is the key behaviour to pin down. The helper's build wiring and includes still need a look. A smoke run of each harness should confirm the files land in the scratch folder and that it is removed at exit.